When the user picks "check for updates" again while a check is still waiting on its download or a message box, the second request is silently ignored. The user gets no answer to the click they just made. A check started inside a running one should instead run to completion and show its own result, and the first check should still answer as well. The downloaded manifest copy must never be left half-written by this overlap.

Today UpdateCheck::Run guards with m_bRunning. If a check is already in progress, a nested call returns at once. Otherwise it sets the flag, calls RunOnce, and clears it. The download and the boxes keep the event loop turning, so the menu action can re-enter Run, and that re-entry is simply dropped. The existing test pins exactly that: only kNetwork is shown, and a later check gives kLatest. I'd rather let the inner call run fully. Queueing it until the outer one finishes would also work, but it adds state and delays the user's answer. Running inline is safe as far as I can tell. Each Run works on locals plus the members set before it starts, so there is no shared state. The manifest copy in the work dir is probably only ever replaced whole, though I should confirm that in the download/write path.

So I'll fold RunOnce back into Run, drop m_bRunning, and update the header comment. The test should start a stalling check and, from a timer, fire a check against the working site. It should then expect kLatest first, from the inner check, and kNetwork afterward, from the stalled outer one. It should also assert that ServerManifest.xml still holds the inner check's whole "<m></m>", not the outer's partial data.